GetThumbnail is capped at 1024 x 1024 pixels. The cap exists because the whole picture is drawn, read back and encoded in one go, and meanwhile every other client, the window and the signals wait. Scripts need larger pictures without freezing everything else. The method's documentation should also say how the picture is produced and what size limit applies.

Today GetThumbnail calls CreateThumbnail in a single pass. PictureSize refuses anything over kMaxThumbnailPixels (1024 x 1024), because a picture costs about 30 bytes a pixel on the way and the channel is blocked until it is done. The docs entry in MakeDocs states that same 1048576-pixel cap. I'm moving the work into a FennixThumbnail object that draws one band of rows per step. The handler returns it through R::Later. A channel drives it with Begin and Continue, one step a turn, so other clients are answered, the window draws and signals are taken between the bands. Call still runs every step itself for callers that want the answer at once.

With the blocking gone, the remaining bound is the reply. It carries base64 on one line of at most 64 MB, so FennixThumbnail::CheckSize caps the picture at 16777216 pixels. The docs have to describe the banded drawing and name the new limit, with the examples 4096 x 4096 and 16384 x 1024. They should also say that a larger size is refused with error -32602 naming that limit, and that each side stays 1 to 16384. Tests should pin down three things: the BMP header of a multi-band picture, another client answered between the bands, and no GL contexts leaking over many views opened and closed.